Long scripted test runs that never inspect a picture still render in the full-size 1024×768 window, and filling that window is most of what each frame costs. These tests should be able to run in a smaller window. Their scripted menu clicks must still land on the right buttons at whatever window size is chosen.

Today PixelX and PixelY map screen-plane coordinates to pixels with hard-wired constants: 102.4 pixels per unit, and a centre at 512 and 384. That only works for a 1024×768 window. StartGame clicks "Begin" and then a game type through those helpers, so in a smaller window its clicks would miss. I want the scale worked out from the window width, since the plane is 10 units wide, giving width/10. The centre becomes width/2 and height/2. The vertical scale also uses width and not height, which keeps the old 102.4 factor at 1024×768. I give the width and height parameters defaults of 1024 and 768, so every existing caller keeps its exact pixels and needs no edit.

To actually shrink the window, I add UseWindowSize. It reads options.zop from the run's directory, decodes it, sets screenWidth and screenHeight, clears fullScreen, and writes the file back. Its body lives in the helper source file. If the file is missing or won't decode, it fails the test with ASSERT_TRUE. A test should check that StartGame reaches the game in a reduced window when given the matching size. A test at the default size should still reach the game as before.